Every font face opened today reads its font file on its own, by path. Several faces of one file, at different sizes or looks, therefore each open and read that file separately. I want the faces of one file to share a single in-memory copy of it. If the file is replaced on disk, newly opened faces should see the new contents, while faces already open keep working from the bytes they started with. Missing files, empty files and directories should yield no font.

Right now `TextFont::Open` passes `file.path` to `FT_New_Face`, so FreeType opens the file by name for each face. I plan to add `MapFontFile`, which returns a `shared_ptr<const FontFileBytes>` for a path. Repeated calls for an unchanged file return the same object. A replaced file gets a fresh mapping. It returns null for anything that cannot be mapped: a missing path, an empty file or a directory. `TextFont::Open` will then build the face with `FT_New_Memory_Face` over those bytes. A memory face does not own its buffer, so `TextFontFace` has to hold the shared pointer. I declare it before `face` so that it outlives the face that reads it, and a stale mapping stays valid for as long as any old face still uses it. I prefer a shared, ref-counted mapping to a per-face copy, because a per-face copy would just repeat the present cost in memory. While I am in this file, `KitTextFontFor` will open the font first and then wait only on the measuring for that font, instead of waiting before it knows which font is needed.

The test should pin down three things. Two calls for the same path return the identical pointer, and its bytes read "first". After another file is renamed over it, a new call gives a different pointer with the new contents, while the old pointer still reads "first". An empty file, a missing file and "." all give null.